The modify-frame dialog keeps its own copy of the title-block attributes for its whole life and goes back to the drawing for the frame separately each time it needs something. The bend count, the maximum sizes, the plate thickness and the frame's tables all look the frame up again by id. One modify can therefore mix values read at different moments. I want each step (opening the dialog, pressing Modify) to work from one reading of the frame as it stands at that moment, so the values written back and saved all agree.

Today `CDiaModifyFrame` owns `m_mapFrameAtt`, built with a block size of 10. `OnInitDialog` fills it with `GetBlockAttributes(m_idFrame, ...)`. It then calls `CountBends(m_idFrame)` and `GetMaxDimensions(m_idFrame, ...)`, and each of those goes to the frame again on its own. `OnModify` refills the same member map, puts the control values into it, and checks thickness against `GetPlateThickness(m_idFrame)`. It then writes the map back and passes `m_idFrame` on to `SaveFrameTables`, which reads the frame's tables by id once more. `UpdatePartLibraryForFrame` reads the drawing number out of the member map. So a single modify touches the block several times. The attributes live in the object across the gap between opening the dialog and pressing Modify, and nothing ties them to the geometry read in the other calls.

The fix is to read the frame once per operation into a placed-frame value. That value holds the id, the attributes, the table points and the scale, and everything downstream takes it. The table dialogs and the save code are moving to the same shape. `ReadTableRows`, `SaveFrameAll`, `SaveFrameTables` and `SaveDrawnTable` take the frame, and `SaveFrameToDb` takes its attributes as const. This dialog should follow, so that it does not stay the one place still going by id.

I could keep `m_mapFrameAtt` and only swap the id-based helpers. That would leave a map that outlives the operation it belongs to, and the member buys nothing. `OnModify` already re-reads on purpose, because tags the dialog does not show, such as HOLEQTY and MAXLEN, may have changed since it opened. So I drop the member. `OnInitDialog` reads a local frame, derives `m_iBendQty`, the controls, the thickness field and the maximum sizes from it, and then lets it go. `OnModify` reads a fresh local frame, writes the control values into `frame.attributes`, and uses that one object for the thickness check, the BENDQTY tag, `SetBlockAttributes`, `SaveFrameToDb` and `SaveFrameTables`. `ControlsToAttributes` and `AttributesToControls` take the map as a parameter instead of touching a member. `UpdatePartLibraryForFrame` only looked up the drawing number from the member map, so I fold it into `OnModify`. It reads the number from the same edited attributes that were just written, which is what it saw before as well.

There are some details to keep. `m_iBendQty` is still counted at open time and written at Modify, unchanged; only its source becomes the frame object. `CheckThickness` receives a pointer to `frame.attributes`, so if it adjusts anything, that adjustment flows into the write just as it did with the member map. A frame without points must still leave the stored sizes in the fields, because the dialog only overwrites a field when its dimension is above zero. That guard stays as it is. `SaveFrameTables` gets the frame and its attributes as separate arguments. Here they are the same edited map, so the drawing number used for the tables matches the one written to the block.

Elsewhere, the header loses `m_mapFrameAtt` and `UpdatePartLibraryForFrame`, and the two attribute methods change signature. `CountBends`, `GetMaxDimensions` and `GetPlateThickness` need forms that take the read frame. I still need to check whether other callers use their id-based forms before retiring those. `ReadPlacedFrame` has to fill the attributes the same way `GetBlockAttributes` did, or the dialog will show different text.

A test should open the dialog on a frame and check that the fields, the thickness and the sizes match the block. It should then change HOLEQTY or MAXLEN in the drawing before pressing Modify, and confirm those tags survive next to the edited fields and the BENDQTY value. The stored row and tables should carry the same drawing number, and so should the library update. A frame with no points should keep its stored sizes.